The targeted-extraction workflow decides in more than one place whether identifying-transition scores and ion-mobility scores are on. Assay building and the chromatogram-input path check the raw "Scores:use_uis_scores" and "Scores:use_ion_mobility_scores" values directly, while scoring uses its own parsed settings. These switches can now carry a value other than plain true or false, probably "auto". When that happens, the places can disagree about whether identifying transitions are collected or ion-mobility scores are computed. Each run should resolve these switches once and act on that single answer everywhere.

Right now the run entry point calls buildAssays(library, scoring), and buildAssays reads "Scores:use_uis_scores" itself through ParamReading::yes to decide whether identifying transitions get attached to each assay. A little later the same function reads "Scores:use_ion_mobility_scores" the same way to set im_scores. Only after that does it build a ScoreSettings from the same Param and hand it into RunContext. The chromatogram-input path works the same way: it reads the UIS flag raw to fill the identifying lists, and builds ScoreSettings further down for the picker and scoring. So each of these switches has two readers, and nothing keeps them in step.

That was harmless while each switch was a plain boolean. The benchmark's new comment talks about "auto" score switches, saying the tool turns MS1 and identifying-transition scores on along with their extraction. That tells me these keys no longer map to yes or no on a literal read. ParamReading::yes probably does not know what "auto" should resolve to in context. ScoreSettings::fromParam is the place meant to resolve it, and I need to confirm that it exposes uis and ion_mobility members that mean exactly that. If both readers stay, an "auto" value could leave the assays without identifying transitions while scoring expects UIS scores, or the reverse.

My fix is to build ScoreSettings once, at the top of each path, and read settings.uis and settings.ion_mobility from it. buildAssays then takes a plain bool instead of the whole scoring Param, which keeps it from reaching back into the tree for anything else. I could teach ParamReading::yes about "auto" instead, but "auto" depends on what the workflow is extracting, so the answer belongs with the score settings and not with a generic Param helper. Passing a ScoreSettings reference into buildAssays would also work, but it only needs one bit.

The ion-mobility gate keeps its pasef_ condition. im_scores is still true only when pasef_ is set and the settings ask for ion-mobility scores. That reuses the same settings object that goes into RunContext, so the gate and the scorers cannot diverge. In the chromatogram path I move the settings construction above the transition loop, and drop the later duplicate so there is a single instance.

Elsewhere, the peak-group picker's fromParam now reads every key without a fallback default and uses getFlag. So an empty Param is no longer a valid scoring tree. The test that passed Param() has to pass MRMFeatureFinderScoring::workflowDefaults() instead, and any other caller handing in an empty Param probably needs the same treatment. The benchmark starts from the section defaults, where the switches may now resolve to on. To keep measuring what it always measured, it explicitly sets the MS1 correlation, MS1 full-scan, UIS and ion-mobility switches to false.

A test should run a library that has identifying transitions with the UIS switch at each of its possible values. It should check that buildAssays' identifying lists and the presence of UIS scores in the output agree in every case, on both the spectrum path and the chromatogram path. A matching case on diaPASEF input should confirm that ion-mobility scores appear exactly when ScoreSettings reports ion_mobility and never on non-PASEF data.